When a bus database brings in thousands of field names at once, the Filter view's chosen field must keep pointing at the same name it was chosen for. Bulk loading should stay quick and give the same list as adding the names one at a time.

Today the field-names change handler in the Pipeline constructor works out the list's length before an insertion by taking the current size of `Names(channel)` and subtracting one. That only holds if the list grows by exactly one name before each notice. I want `AddMany` to put a whole batch in faster than one sorted insert at a time. It will still report each insertion in list order, as if the names had gone in one by one, but the list the handler reads is then probably already longer than it was at that step. The bound used by `field < before` becomes wrong, and the chosen field can be shifted when it should not be.

Rather than make the handler rebuild history it cannot see, `FieldNameLists` should pass the count before each change as a third handler argument. `Clear` passes the length of the list it emptied, and `Add` passes the size before its emplace. The lambda takes `before` as that argument. The -1 and `kNamesAdded` paths behave as now. A test should load thousands of names through `AddMany`, including repeats, names already present and names that differ only in case. It should check that the result equals the one-by-one list, that the chosen field still names "ID", and that the view gets exactly one more notice.